Every script call through the plugin host builds a "plugin.action" name string while resolving, and carries it with the call, even though the name only ever appears in failure messages. The synchronous path, which scripts call most, pays for an allocation it almost never uses. I want resolving and sending a call to do no work for the name unless something goes wrong. The wording of the messages must not change: unknown actions, logged send failures and the error returned from a failed synchronous call should read exactly as they do today.

Right now `TMBPluginHost::resolve` looks up the plugin, then concatenates plugin, a dot and the action into `label` before it even checks whether the action exists. That string goes into the error for an unknown action, and on success it is moved into the `Call` struct, which gains a `label` member just for this. `exec` moves the whole `Call` into the closure it posts to the main loop and uses `call.label` only if the send fails. `execSync` likewise reads `call.label` only in its failure branch. So the common, successful path builds and carries a string that nobody reads.

My plan is to drop `label` from `Call` and add a small helper that formats "plugin.action" from the two string views, calling it only where a message is actually written. In `resolve` that is the unknown-action error. In `execSync` it is the failure branch, where I build it once and use it for both the log line and the `kPluginHostActionFailed` error, so the texts stay "label: message" and "label failed: message". One alternative is to keep the views themselves in `Call` and format later, but that goes wrong in `exec`: the closure runs later on the main loop, after the caller's `plugin` and `action` views may be gone. So for the asynchronous path I still build the label up front and capture it by value next to the call. That keeps an allocation per `exec`, but it belongs to the closure rather than to `Call`, and the synchronous path, which is probably the hot one, no longer pays for it.

The edge cases come down to lifetimes and exact text. Nothing posted may hold a view into caller memory. The helper has to produce exactly what the old concatenation did, so that existing log scrapers and script-side error handling keep matching. The unknown-action message still wraps the name in single quotes. Any other code that reads `Call::label` would stop compiling; `Call` is private to the host, but I still need to check that nothing else reaches into it.

Tests should pin down the message texts: an unknown action yields "unknown action 'p.a'", a failing synchronous action returns "p.a failed: …" and logs "p.a: …", and a failing asynchronous action logs "p.a: …" once the main loop runs, even when the original argument strings are gone by then. A successful synchronous call should still return its answer unchanged.